When the program plays through a JACK server, it ignores JACK's transport. Starting, stopping or moving the transport from another JACK application does nothing to the groove, so it cannot follow a DAW or sequencer. Users want a preference that makes the program follow JACK's transport: start and stop with it, and place the groove where the transport is. The setting should be off by default. It should be saved with the other preferences and come back on the next launch. A bad value in the prefs file should leave it off.

The preferences file is a list of tagged items. Each has a four-letter code, an index and a value, and the loader keeps a value only if it has the right size and is in range. Today there is no item for JACK transport following. The engine and the prefs panel have no way to know whether the user wants the groove to follow the transport. The new 'jtrn' item fills that gap. It is index 0 and 2 bytes, like the other toggles such as 'mcko': 1 means on, 0 means off. It lives on blPrefsClass as an int16_t named jackTransport, next to outputCard and outputFrames, because it belongs with the sound output settings.

I am storing it as an int16_t toggle and not a bool or a wider mode value because every other on/off preference here uses an int16_t, and the loader's range checking is already built around 16-bit items. If I later need modes other than on and off, I can widen the range without changing the format. The default must be 0. A user who has never touched the panel should keep today's behaviour, with the transport ignored.

This test file has to pin down three things. First, with no prefs file, jackTransport is 0. Second, a value of 1 survives save() and comes back through load() on a fresh blPrefsClass. Third, in the out-of-range test, a 'jtrn' of 2 is rejected and the field stays 0, alongside the other bad items already in that list. That third check covers the edge case of a file written by something else, or a corrupted value. I am not adding a wrong-size case for 'jtrn', since the existing wrong-size items already exercise that path in the loader.

Other parts need work too. The loader and saver need the new code, and the header comment that documents each item needs a line for it. The panel needs a checkbox that copies the value in beforeShow and writes it back in confirm. It also needs a status line showing JACK's rate and period, or a message that JACK is missing or has gone away. The engine needs to open and close the JACK output and to place the start of a playback against the transport.